On the catalogue Categories page, the name box cuts text short when it holds emoji or other characters outside the basic plane. Each of those counts twice, so fewer characters fit than the name field allows. Fifty emoji should fit in the box and be stored whole. Renaming a category with Change also throws away the grid's multi-row selection, so the Delete (n) count resets. The selection should stay as it was. Deleting categories that still have product types and items can take a while with no sign of activity, so the user should see a busy cursor.

Today the Categories page sets a maximum length on CatCatEdit with setMaxLength(kNameLength). Qt counts UTF-16 code units there, so a surrogate pair uses two slots. Ten emoji followed by sixty x's are cut to thirty x's when they should reach forty. I'll use a shared ui::limitCharacters helper from CharacterLimit.h that counts real characters. The Shops, Items and Copy shop forms need the same fix, so it belongs in one place and not in local validators. The test should check that ten emoji plus sixty x's store forty x's. It should also check that fifty emoji stay in the box, add with a single message, and are stored intact.

CatChangeBtnClick edits the current record and posts it. The post reloads the grid, which collapses the selection. Change only acts on the current row, so the user's selection should survive. Before the edit I save the ids with selectedIds(CatGrid, kCatID). Afterwards I restore them with a new selectIds in the page support code. It matches rows by id rather than by position, because the reload may reorder them, and it leaves the current row alone. I restore after the try/catch so that a cancelled edit also puts the selection back. The rename test should expect rows 0 and 2 still selected and the button reading "Delete (2)". The Shops page needs the same treatment.

In CatDelBtnClick, deleteCategories also removes the categories' product types and items, which can be slow. I'll hold a ui::BusyCursor only inside the branch that really deletes, so the cursor is not busy while the warning dialog waits for an answer. That branch needs braces.